Upper-casing text with the Nordic accented letters (å ä ö → Å Ä Ö) is on a hot path: it runs over every row of a problem. Today it is done byte by byte, with a search over the accent pairs for each byte, so the compiler cannot convert a whole text a vector at a time. The mapping should produce the same output but be cheap enough to vectorise.

Right now UpperCaseAccented hands MapBytes a lambda. For each byte, the lambda loops over AccentedPairs and returns early on a match, and otherwise falls back to UpperAscii. The early return and the loop put a data-dependent branch into every byte's work. That probably keeps the compiler from vectorising the loop inside MapBytes. I could try unrolling the lambda in place. I would rather write a named constexpr function, UpperAccented, with no loop and no branch: compute UpperAscii(c) first, then overwrite the result with one conditional select per accent pair. Each select compares against the original c, not the running result, so the order cannot chain. That is sound because the three small codes (134, 132, 148) are not lowercase ASCII and are not capitals of another pair. A static_assert on AccentedPairs.size() == 3 keeps the unrolled form honest if the table ever grows. UpperAscii and LowerAscii become constexpr so the new function can call them in constant evaluation.

A test should pin down that the output is unchanged. Each small accented code should map to its capital. The capitals and ASCII uppercase should stay as they are, and a–z should map to A–Z. Because the function is constexpr, static_asserts can cover those cases at compile time. LowerCaseAccented stays as it is for now.